Saving a recompressed photo is split across places today. The original's backup is saved by one routine, and the after file is written by another that throws on failure. Callers have to sequence the two themselves. Nothing ensures that no after file is written when the backup failed. I want one place that saves a photo's files in order, backup first, and reports failures instead of throwing.

The recompressor file currently holds writeRecompressedFile. It calls writeWholeFile and throws AppError with "Cannot create the photo " or "Cannot write the photo " plus the detail. Otherwise it holds recompressInMemory and the scaling of a picture to the box by nearest-pixel sampling. The backup of the original is done separately by saveBeforeFile in the photo-files code. So the rule that an after file never goes out without its original being kept has to live with every caller, and a throw from the worker path gets mixed with the backup's non-throwing BeforeFileSave result. I'll move the after-file write into the photo-files code, next to saveBeforeFile, as one function. It takes an optional already-made backup, for when the backup was done ahead on another thread, and an optional jpeg. It returns the backup outcome plus an afterFailure string that keeps the same message prefixes. If the backup fails, or there is no jpeg, it writes nothing after. The recompressor then drops its WholeFile include and keeps only in-memory work.

Tests need to follow. The recompression tests pass an AlreadySaved backup and expect an empty afterFailure. They also need to check that an unwritable path gives "Cannot create the photo " and leaves no file behind. A full disk should give "Cannot write the photo " and keep the old after file. When the backup is actually written, the folder should then hold both files. The fuzzer should also save the before file, and probably needs a look at the callers in the runs.